The report code reaches the open tables and their work areas through the shell layer's table-access header. Table access is data plumbing, not UI, so reports end up depending on the shell just to seek a ledger row or close their tables. Table access should live in its own data layer, and the reports should use it from there. No report should change its behaviour.

This file (the RPBP deductions report) includes the shell table-access header and calls shell::ws() and shell::close_all() throughout. It uses them in the CostCodes constructor to get the SETUP area, in rpbp_lines_try for the PIUTANG ledger row, and in rpbp_open and RPBP to close everything on failure or exit. Nothing here is about screens or messages. The shell namespace is only where the table plumbing happens to sit. I am moving that plumbing into a data layer, so the header becomes data/table_access.h and the functions become data::ws() and data::close_all(). The same applies to helpers such as fit_row, which the ledger report calls as data::fit_row inside a shell::PESAN call. I am not keeping shell forwarding aliases. That would hide the dependency I want to cut, and the other reports (ledger, receipts, sales) need the same mechanical rename anyway.

The work here is just the include line and four call sites. The logic stays as it is: the "\xFD" key lookup, the cache in CostCodes, and closing tables when books::open_piutang(books::PIUTANG2) fails. The remaining shell includes elsewhere (messages, login) stay where they are. Any other caller of the old header still needs a sweep, ideally one where the build fails if it is missed. A test should confirm that RPBP output is unchanged and that tables still close on both the early-failure path and the normal exit.